Status messages and the online notice read shared state at the wrong moment. A message from a worker thread is parked in shared state and read later on the main loop, so a newer message can take its place first. The notice and the Status page read the live address fields, which a refresh may be rewriting, so they can mix old and new addresses. Each line should carry its own text, and the page and notice should show exactly what the finished refresh found. The window also needs to learn whether a refresh got a WAN address.

Today `PostStatusMessage` and `FinishOnline` write the message into `state_.CurrentMessage` and then ask the main loop to run `HandleStatusMessage()`, which reads that field back. The worker writes and the main loop reads later. Between the two, nothing stops the field from being overwritten, because a second post from a worker replaces it. `OnExitPublicationFailed` reads the same field again and shows whatever happens to be stored there at that moment. I want each line to travel inside the closure by value, so `HandleStatusMessage` takes the message as a parameter. The comment will note that the blocking send keeps one worker's lines in order. That way I drop the shared slot instead of guarding it.

The exit path still needs "the last line shown". I'll keep it as `lastMessage_`, which only `HandleStatusMessage` sets and only the main loop touches. `OnExitPublicationFailed` then shows that. The result matches what the user last saw, and no other thread is involved.

`DisplayAndLog` has the same kind of problem with addresses. For the online notice it reads `state_.CurrentLanAddress`, `CurrentWanAddress` and the IPv6 pair while the notice is being handled, then copies them into four string fields of the page. If the next refresh has started, the notice can report half-updated values. Instead, the refresh that finished should hand over what it found. `FinishOnline` and `EndUpload` take an address set and, on the main loop, call `ShowAddresses(found)` before `HandleStatusMessage(OnlineNotice())`. The page holds one address set in place of the four strings. The notice is built from `page_.addresses`, so the page and the log cannot disagree. Both parameters default to empty so that callers compile. The refresh worker's own calls still need a look to make sure they pass the real result and not the default.

There are some edge cases. The IPv6 part of the notice still appears only when either IPv6 address is known. I'll use `known()` instead of testing the strings for empty, and let `Shown()` do the rendering. An empty WAN probably shows as "N/A", which matches the first-run test's expected line. Because "N/A" is now rendering and not a stored value, the copy commands should treat an unknown WAN as unknown and empty the clipboard rather than copying "N/A". That test case changes with it. Whatever the copy commands read probably has to become the page's addresses, which needs checking. `OnlineState` must still be set before the notice is handled, because that handling picks the tray picture. I'll leave a comment saying so.

The window also wants to know whether a refresh (not the exit's) failed to get a WAN address. I'll add `RefreshVerdict(bool wanFailed)` with a listener and a stored `std::optional<bool>`. The stored value is only overwritten while it is unset or a failure, so one success sticks. The listener is told every time. Whoever ends the refresh must call it, and that wiring lives elsewhere.

The tests should pin down several things. The event-log test should call `FinishOnline` with an address set for each IPv6 case and check the log line, the status line, `hostMessages` and `page.addresses` together. The main-sheet tests should set addresses through `ShowAddresses` and the page's set, not through `state()`. The copy test should expect a WAN of "N/A" to empty the clipboard. A test for the verdict should check that a failure after a success leaves the stored verdict at success while the listener still hears the failure.